The net-search page's small handlers have no owner yet. These are the keyword buttons, the keyword box's input-mode behaviour, the auxiliary and side browsers, the right pane's back and forward buttons, and the buttons that pass the URL to other pages. They need a home the main form can reach so they can be wired up and tested on their own.

The main form header already keeps one pointer per helper. mainMenuHandlers handles menus, page changes and timers. netSearchPage handles search, result lists, right-pane tabs and link routing. Both are forward-declared and start as nullptr. The keyword-button and side-browser handlers fit neither of them, so I am giving them their own QObject class, NetSearchButtons. I add a forward declaration of it and a nullptr member with a short comment, in the same style as the other two. I am not folding these handlers into NetSearchPage, which is already broad. The form still has to construct the object and connect the widgets to it. That probably happens in the form's setup code, which I still need to check, together with where the other helpers are created and destroyed.

Alongside this, EncloseQuotation should treat a typed comma as a word separator, just like a blank. A test should show that "a,b c" gives "\"a\" \"b\" \"c\" " and that runs of commas and blanks produce no empty quotes. The KeywordImeOnEnter and KeywordImeOnClick mappings also need tests for each RadioGroupIme value.